When a folder build leaves covers out, the covers are decoded later in small timed slices. Today the covers in one slice share a single quarter of a build's budget. So whether a cover gets its picture depends on what came before it in that slice. A cover that would fit a quarter on its own, but not what the slice has left, is given up part-way and tried again later. The work spent on the failed try still counts against the build's overall budget, which can leave later covers without pictures. The rule should be that any cover fitting within a quarter of a build's budget gets its picture, whatever its position. Each slice should still hold the message thread only briefly.

Right now `timerCallback` takes one quarter-share `slice` from `budgetOf(coverSliceShare, coverBudgetAfterBuild)` and hands it to every `readCover` call in the loop. If a cover fails while the slice is still untouched, it is skipped for good. If a cover fails after earlier covers have drawn on the slice, the loop breaks and the cover is retried whole in the next slice. Only at the end is the slice's spending charged to `coverBudgetAfterBuild`. The failed partial read is charged too. That is the waste: the same cover is paid for twice, and the overall budget can run out before the remaining covers are reached.

I want each cover to get its own fresh quarter from `budgetOf`, probably still bounded by what is left overall. After each read I charge what it spent to both `coverBudgetAfterBuild` and a running slice total. The slice stops taking more covers once any of its totals (rows decoded, bytes read, chunks counted) reaches a quarter of the per-build limit, or once the overall budget is spent. A cover that fails is then simply done, so `nextPendingCover` can advance unconditionally and the retry-and-break path goes away. The trade-off is that a slice is no longer capped at a quarter. Since the check happens before each cover, a slice that is just under a quarter can still start one more cover worth up to a quarter. That is acceptable, but the comment on `coversPerSlice` has to say so.

Tests should pin down three things. A cover that fits a quarter gets its picture even when an earlier cover in the same slice spent part of a quarter. A cover needing more than a quarter stays without its picture and is not retried. A slice takes no further covers once it has spent a quarter or once `coversPerSlice` attempts are used, and null-tile entries still count as attempts.